When units are rendered in pick (selection) mode, vehicles still draw their shadows. A shadow in the pick pass can make clicks near a vehicle land on the wrong thing, and it is wasted work. Pick rendering should draw no vehicle shadows, while normal rendering keeps them unchanged.

Right now `Unit::DrawItself` calls `DrawVehicleShadow` whenever the unit is a vehicle and `VisibleToPlayer(true) >= 2`, whatever the value of `pick`. The code just after it already keeps the warning label out of the pick pass with `if (!pick)`, so the shadow is the odd one out. I add `!pick` to the shadow condition at the call site. That way one place in `DrawItself` decides what is pick-only, and `DrawVehicleShadow` never has to know about the pick mode. The base draw and the visibility checks stay as they are, and for non-pick draws the shadow condition is exactly what it was.

In this draw test/bench file I include `battle/UnitList.h`, probably so the harness can build real units and draw them in both modes. The `SharedTexture` helper is no longer needed here, so I drop it and leave `PartTexture` in place. A test should pin down that a visible vehicle drawn with `pick` set puts no shadow pixels into the pick output, and that the same vehicle drawn normally still gets its shadow.